The sources do not follow one consistent formatting style. Some lines are wrapped early and others run long. Include blocks and using-declaration blocks are out of order, and array initializers are laid out by hand. Because of this, running the project formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree, including the Layer II audio decoder tests, should already be in the formatter's canonical form. Running the formatter should then be a no-op, and future changes should carry only meaningful edits. Behaviour and test results must stay exactly the same.

In the Layer II decoder test file, the using-declarations are mostly alphabetical, but `kLayer2FramePcmBytes` sits at the end of the block, after `SynthesisState`. That order is what a case-sensitive sort gives, since lowercase comes after uppercase. The formatter sorts these declarations without regard to case, so it wants the name between `FindLayer2Header` and `MpegAudioHeader`. The test initializers are also packed by hand. The `data` array in the `FindLayer2Header` test mixes four short literals with long `static_cast` byte extractions, two per line. The `words` array of `HeaderWord` calls runs three to a line. Neither layout is what the formatter produces, so every formatter run touches them.

The same drift appears across the other sources. Function signatures, conditions and expressions are wrapped at a narrower width than the lines the formatter now allows, so it rejoins them. Include lists, such as the one that puts `common/byte_order.h` after an engine header, are out of sorted order. The cause is simply that the code was never run through one agreed formatter configuration. The fix is to run the formatter over the whole tree and accept its output as it stands.

I considered reformatting only the lines that future changes touch. That would leave the inconsistency in place and spread the noise over many later reviews, so I prefer one mechanical pass. I also considered fencing the hand-laid test arrays with formatter-off markers to keep their grouping. The grouping does show which bytes are garbage, which are the Layer III header and which are the Layer II header. But the variable names and `HeaderWord` arguments already make that clear, and exemptions tend to pile up. Instead I let the formatter put one element per line in `data` and pair the `words` entries in aligned columns. I must not hand-edit tokens anywhere. The byte order in `data` has to stay identical, because the test expects `FindLayer2Header` to return offset 8 and the header word to equal `layer2`.

No test needs to change in meaning, because nothing semantic changes. Moving an include could in principle expose a header that relies on an earlier include, so the full build still needs a look afterwards. Moving a using-declaration within a block has no effect. Success means that the existing tests still pass unchanged, including the random-body decode run under the sanitizer build, and that a second formatter pass over the tree reports no differences.